When the app asks a yes/no question from inside a click handler, the desktop window freezes. The alert is not drawn and cannot be clicked, so the question can never be answered. The window should keep drawing and taking input while it waits. Closing the window should still end the wait as NO, and nothing should be left holding the alert.

Today yesNoWithModal shows the alert and then spins RunLoop::main().runFor(1.0) until isPushed or the loop has stopped. The click that asked the question is still being handled in the window's before-wait observer. The run loop probably refuses to call that observer again while it is already running, and DesktopWindow::update also bails out through inUpdate_. So the nested loop never pumps SDL events or draws a frame, and the alert stays invisible and unclickable. I am letting the loop run the observer one level deeper through a depth counter, and making update re-entrant. Only drawFrame gets guarded against nesting.

In this function I switch to runUntil with a predicate covering both an answer and a stop, so it wakes as soon as either happens instead of polling every second. If the application ends unanswered, I release keepAlive_ and return NO. That is why the return value requires isPushed. Tests should pin down that the observer nests exactly one level, and that an alert raised by a button click gets drawn and is answered by YES, by NO, or by closing the window.